Alerts can only show a message and an informative line. When something fails with a long explanation, such as raw command output or an error trace, there is no good place for it: it either clutters the main text or is left out. Alerts should be able to carry an optional longer detail that the user opens on demand, with nothing extra shown when there is none.

Today the Alert struct holds a message, an informative text, the buttons, a default button index and an icon. QtDialogPresenter::alert copies these onto a QMessageBox and then forces every QLabel child to plain text, so markup in the informative line is not rendered. For a longer text, QMessageBox already has a detailed-text area, the disclosure under the buttons. I am adding a QString detail field to Alert that defaults to empty. The presenter calls setDetailedText only when detail is non-empty, though an empty string would not make Qt show a details toggle anyway.

Since the field has a default, existing aggregate initialisations of Alert should keep compiling. Scripted test presenters take the Alert as a whole, so they should need no change. The detail area is probably a text edit and not a QLabel, so the plain-text loop likely does not reach it. I should check whether setDetailedText treats its text as plain. While editing the header I am also wrapping the long saveFile declarations. A test should pin down two things: an Alert with an empty detail produces a box with no detailed text, and a given detail string comes through unchanged.